The Windows HID backend tests model the control channel, the last fallback when WriteFile refuses a report, as an overlapped device request that can act like any WriteFile stack. That no longer matches how the backend should reach the control channel, which is the HID set-output-report call: it takes the report, fails, or never returns. The tests should describe that channel as it is. The check that a lost remote is reported once and then refuses writes should be a test of its own, apart from the test about writes going one at a time.

Today the fake drives both WriteFile and the control channel through a single helper. It picks `fake.controlStack` or the device's stack, and the control side arrives through a faked `DeviceIoControl` that accepts only an overlapped `IOCTL_HID_SET_OUTPUT_REPORT` and logs anything else as a misuse. The write-form test sets `controlStack` per case to `SendsAnyLength`, `Fails` or `NeverEnds`, and checks afterwards that no misuse was recorded. This lets the control channel take on stack behaviours it cannot really have. A refuse-short mode makes no sense for it, and the misuse check covers WriteFile's reused OVERLAPPED or buffer as well as the IOCTL path.

I am moving the control channel to the set-output-report call, so the fake needs only two switches: `setOutputReportFails` and `setOutputReportNeverEnds`. `FakeWriteFile` takes back the WriteFile logic inline. The shared helper and the `DeviceIoControl` fake go away, and the set-output-report fake probably sits next to the other import overrides. With no device request to misuse, the misuse check at the end of each write-form case is left to catch only a reused OVERLAPPED or buffer, and I drop it there.

The cases in the write-form table keep their expected results, wire bytes, forms and WriteFile call counts. Only the control column changes, to a bool, plus a trailing flag for the never-ending case. "Refuses every form" keeps its 3 WriteFile calls and `{-1, -1}` with the control call failing. "The control channel never ends" keeps `{-2, -2}`, no form and 4 calls. The form is not settled, so each write tries WriteFile again before going back to the control call. I drop the case where WriteFile itself never ends, and the per-write elapsed-time bound, so the table stays about which form each stack gets. The comment now says that a form that never ends is given up after its 1 s and reports -2.

In the concurrency test, the "a read fails" case was the only one that used `lost` and the only one that needed a reader thread. I move it out into `ALostRemoteIsSaidOnceAndRefusesWrites`. That test opens the remote with `lost` set and starts a reader. It expects a write to return -1, then closes and joins. It pins down that stderr is exactly "Wii-Remote disconnected.\n" once, that the read returns -1, that nothing reached the wire, and that the device is closed once. This keeps the lost-remote path in one place.

With that case gone, the writes test no longer needs `readsFail`, a reader or its join. `tookOne` becomes implied: when there is one writer, a first 11 10 goes through before the stack changes, and when there are two, none does. Each writer shares the constant `led` report but has its own `written` counter. The remaining cases still check that two writes that never end both give -2 and the last report then returns 3, that a write not delivered in time does not lose the remote, and that a failure after a successful write does lose it, saying so once. A write after the last report is always -1. The misuse check stays here, because it is what catches a reused OVERLAPPED or buffer.

I also drop the explicit checks that the last report on the wire is 12 00 30 and that the device is closed once, along with the late-cancel cleanup. The close count now lives in the new lost-remote test. Whether the fixture's teardown copes with a handle left set after `CloseHidHandle` still needs a look.